If Cancel is pressed on the e-mail screen after the whole message has already reached the mail server, the e-mail still goes out. The screen then closes without a word. The user may think the send was stopped and send it again. The screen should tell them it was sent.

Today btnSendEmailClick runs the send guarded and treats a user stop as silent: nothing is reported, and the typed fields stay. Once the server has the whole message, though, Cancel cannot take it back. The send finishes with sent true and the screen accepts and closes. Nothing tells the user that their cancel came too late. The natural case to handle is sent together with m_cancelRequested. In that case I show an information message before done(QDialog::Accepted), using ShowInformation from unitDialogs, which needs its include. I wrap it in RunGuarded like the other reporting here. Closing stays as is, so the screen still accepts and nobody resends from it. A cancel that does stop the send keeps its silent path.

A test should use an SMTP test server with a delay. It presses Cancel as soon as the server reports the end of the data. Then it checks that exactly one message arrived, the dialog closed, and exactly one Information message was shown with the exact wording. It also checks that the hand-over data is empty afterwards.